The read-only catalog test checks a catalog that is read-only only through permissions, by running the programs unprivileged. A superuser ignores such permissions, so the case of a catalog on a truly read-only file system goes untested. On such a mount the readers should still give the same output and lists as on a writable catalog, and writers should refuse with a clear "read-only (Read-only file system)" message. The test should cover this wherever the system lets it make such a mount, and say plainly when it can't.

Today the test runs the readers and writers against a catalog whose directory is made non-writable, using the unprivileged option of runProgram. That covers EACCES, as in packorvo's "(Permission denied)" message. It doesn't cover EROFS, which a superuser meets on a read-only mount and which the programs report with a different strerror text. The readers could also act differently there, for example if they try to create something and only tolerate permission errors. I want the test to run as root on a read-only bind mount of the catalog, with the output compared to the writable runs.

Doing the bind mount on the host would need cleanup and could leak if the test fails, so I'll wrap each run in "unshare -m sh -c". The mount lives only in that private namespace, and the program runs through exec after a cd into the catalog. The catch is that unshare may be missing or forbidden, for example in containers or when not root. So I first do a dry run with an empty program. If that fails, I print a note to stdout and skip the section instead of failing. The note needs iostream.

For each reader I check that the exit code is 0 and that output and errors match the writable run at the same index. Where the reader writes a list into out, I compare it to writableLists. Then korvocmd must exit with 2 and print the "Read-only file system" variant of its message. The existing checks afterwards still apply: the catalog's files and times stay unchanged once the mount goes away.